When a card problem is reported, the panel shows the message, and the log records that same string. Once messages are translated, a German user's log would read "Fehler" instead of "Failure". Support then has to read logs in whatever language each user runs. The panel should show the problem in the user's language, while the log line for that panel stays in English. Every place that reports a card problem, and every test that triggers one, has to keep working. Messages that have no translation should behave exactly as they do today.

Today `AbstractNotifier::cardProblem` takes a plain `QString` message. The notifier passes it on to `PanelStack::present`, which writes the info line "Notifier: showing panel \"title: body\"" using that same string and then displays it. A single string does two jobs: what the user reads and what goes into the log. Translating it would make the log language follow the user's locale, and that is the thing to avoid.

The fix is to let a message carry both forms. I'm using a small value type, `UserText` in `support/UserText.h`. It offers `shown()` for the panel and `english()` for the log. `UserText::of(shown, english)` builds a translated message, and `UserText::verbatim(text)` covers strings that are the same in both. I considered giving `cardProblem` and `present` a second `QString` parameter instead. That doubles every call site, and it makes it easy to swap the two strings or forget one. A single type keeps the pair together as it crosses threads through `onMainThread`, and the interface comment can say plainly that the message is "as the user reads it, and in English for the log".

`PanelStack::present` logs `shownBody.english()` and then binds `body` to `shownBody.shown()`. The existing problem-dedup logic keeps comparing what is displayed, so its behaviour is unchanged. I still need to check the notifier implementations that forward to `present`, so that they pass the `UserText` through and don't flatten it early.

Everything that overrides or calls `cardProblem` has to move to the new signature. That includes both notifier headers, `FakeNotifier` (which records `message.shown()` in its problems list, so tests asserting on problem text keep their expectations) and the benchmark's `SilentNotifier`. `Application` wraps the mounting `reportProblem` message in `UserText::verbatim` for now, because those messages are not translated yet. Call sites elsewhere probably need the same wrapping, and I'll let the compiler find them.

In this notifier test file the change is mechanical. Each `cardProblem` call now wraps its literal in `UserText::verbatim`: "Folder not found.", "Finder did not answer in time.", "first", "late", "x", the long DCIM folder message, "clicked" and "timed". The assertions about panel counts, window flags, ellipsis and fading stay as they are, because verbatim text shows the same string they already expect. The benchmark and the `PanelStack` test helpers wrap their bodies in the same way.

The behaviour that needs pinning down is the split itself. In the `PanelStack` unmount test, I present a problem built with `UserText::of("Fehler", "Failure")`. The test asserts that the panel's `content.body` is "Fehler" and that the log contains exactly "[INFO] Notifier: showing panel \"P: Failure\"". That covers both directions: the panel follows the user's language and the log stays English. The verbatim cases elsewhere show that untranslated messages still behave as before.